The history chart gives no sign of which record the counter is showing: you scroll or press Right, Home or End and nothing on the plot follows. The hover tooltip gives only the time of day, so records from different days cannot be told apart, and it leaves out the unit of the value. I want the chart to mark the counter's record across the full plot height. The mark should follow the scroll bar and the keys, and it should stay on that record when a group chart or a type-2 channel is drawn. The tooltip should show the full UTC reception time and the unit, and the axis should carry the date.

At the moment ChartView draws the series and hangs a readout label on the plot. Its tooltip reads like "#2  12:34:57\nCurrent State: 3", which takes the row label, a time of day only. Nothing on the plot ties it to the counter, so someone moving through records with the horizontal scroll bar can't see where they are in the history. The x axis has only rotated time-of-day tick labels. With no date anywhere, a span crossing midnight or a later day reads as if it were one day.

For the cursor I'll use QCustomPlot items rather than drawing it by hand in a paint hook, because items are placed in plot coordinates and follow zoom and drag on their own. I'll use two items. The first is a translucent QCPItemRect one row wide: x in plot coordinates, y as an axis-rect ratio, so it always covers the full data height. The second is a QCPItemStraightLine through the row's centre, which stays visible when many rows squeeze a row below a pixel. Both go on a new "cursor" layer just above "grid", so they sit under the data. I'll make them unselectable so they don't take clicks. A placeCursor() method puts them at the current row. It has to run on construction, on each render, and whenever the counter moves. For a type-2 channel the row is the counter's type-2 record, which on the 3-record test load is #2 of 2. I'll expose cursorRow() and cursorRect() so a test can check the position without reading pixels.

For the times, the tooltip should use the full reception time plus " UTC", and the value should carry its unit, e.g. "-5 C". That means the chart has to carry each row's full time alongside the short label. I'll call it rowTimes, kept next to rowLabels. The axis title then gets the date from the first 10 characters of the first and last times. It shows one date when they match and the range otherwise. If rowTimes is empty or a time is too short, I'll leave the title blank instead of slicing it. The title needs a small font and tight padding so it fits under the rotated labels. While I'm in here I'll also turn on antialiasing for the graphs and their scatters.

The tests need to pin down several things. The cursor row after load, after setting the scroll bar, and after Right, Home and End. The band's pixel centre within 1 of coordToPixel(row), its width above 1, and its height equal to dataRect's. That the cursor stays on the counter's record after a shift-click group chart with four series, and after switching to channel 45. On the tooltip side, I'll update the existing expectation to the full-time form, and for channel 87 check the full-time tooltip and the unit, that rowLabels[1] still gives the time of day, and that the axis label reads "2022-02-05 UTC".